The viewer shows a page in only one layout. Users want to switch to a PipeDream layout from the View menu and have that choice remembered between sessions in Quillon.ini. Without persistence the choice is lost every time the program restarts.

The settings code can already read one key of the ini file with ReadIniValue, which returns "" when the key is missing, and it can store one with WriteIniFile. Nothing holds a layout, though. Form_Load needs a Layout to set up the View menu check mark, and the View menu toggle needs somewhere to save the user's choice. I'll give the settings module a small pair of functions so the form doesn't handle raw strings itself.

On reading, I lower-case the stored value and treat only "pipedream" as the PipeDream layout. Anything else falls back to plain, including a missing key, an empty value, or an unknown word. That way a hand-edited file with "PIPEDREAM" still works, and junk falls back to plain. On writing, I store "PipeDream" for that layout and an empty string for plain, which matches the header comment. The write goes through WriteIniFile, so a refused write probably shows the usual write-protection message. A test should cover that mixed-case values are accepted, that missing and unknown values give Plain, and that reading back what was written gives the same layout. Lowering the case needs <cctype>, and the byte should be cast to unsigned char before tolower.